After a resize shrinks the terminal, rows can be left below the visible screen. The first of them continues the screen's last row as a wrapped line. Some edits separate the two: erasing the last row to its end, erasing the display up to its end, a scroll, a deleted line, or a newline in a scroll region. After them, that row still stays marked as a continuation, so copying and reflow join it to unrelated text. Each of these edits should leave it a line of its own.

Today `startLogicalLine` ignores any row at or past `t.rows`. ED 1 only clears the next row's wrap flag when `b.y < rows - 1`, and EL does so only when `b.y + 1 < rows`. So when the cursor is on the last screen row, nothing touches the row just below it. After a resize, though, the buffer's lines can extend past `yBase + rows`, and the first of those still holds the wrapped continuation of the last screen row. The right bound is the buffer's real extent, `yBase + row < lines().count()`, not the screen height. With that bound, `startLogicalLine` reaches the first below-screen row and still rejects anything beyond the buffer.

I prefer to make `startLogicalLine` the single place that knows this bound, rather than widening each caller's own check. ED 1 and EL then just call it for `b.y + 1`, and their duplicated bounds go away. `scroll` and `reverseIndex` call a separate overload of `startLogicalLine` that takes the line list. Their `scrollBottom < rows - 1` guard needs an extra case for when `bottomRow + 1` still lies within `lines.count()`. A test should shrink a screen whose last row wraps into a row below, check that row is marked wrapped, then apply EL, SU, DL, ED 1 at the last column, and a newline at a region's bottom. After each, the last buffer line must no longer be wrapped.